In the settings window's header, when the window is narrow and the text size is large, the gear icon does not stay level with the "Quorvane 설정" title. It should line up with the title's top however tall the text below it gets. There also needs to be a test that pins this down.

The header is built in buildHero. It holds a FitToWidth row with the row alignment set to top. In that row sit an anonymous GearTile, a copy column with the title and a wrapping callout, a stretch, and the open-main-window chip. In the narrow form the chip drops below the rest. There the gear is probably placed against the whole copy block rather than the title line, so it drifts from the title as the text grows. I plan to give the row a shared line look, 14 with top alignment, so the gear keeps to the title's line. I still need to check exactly how setSharedLineLook treats the first line.

A test cannot reach the gear or the title today. Neither is stored, and the hero's only accessor is openMainWindowButton. So I keep both as heroIcon_ and heroTitle_, and add accessors next to the other "parts, for tests and pictures". The test makes the window 640 wide with a very large text size. It first asserts that the open button sits below the gear, which confirms the narrow form. It then checks that the gear's top y equals the title's top y.